Several test files and at least one source file no longer match the formatting the project now wants. Some lines run past the narrower line width. One-line function bodies such as the `UsbProber` destructor sit on a single line. `<gtest/gtest.h>` sits in its own blank-line-separated group instead of with the other angle-bracket includes. Some wrapped calls break in awkward places. Running the formatter over the tree produces churn that hides real changes in review. The files should be brought in line with the current style, with no change to what any test or function does.

This device-frame test file builds a `DeviceFrame` fixture, opens simulated USB and LAN instruments, and checks the status line, diagnostics text, tab list and device rows through `QTest::qWaitFor` polls. None of that logic needs to change. The problem is layout: the file was formatted under the older settings and disagrees with what the formatter now produces. The same holds for the sibling frame tests and the `UsbProber` implementation.

The differences are consistent. Long `EXPECT_NE` and `ASSERT_TRUE` calls now exceed the narrower line width. The status-line check on "运行状态: 正在采集    |    触发状态: 已触发" must wrap before `std::string::npos`. The "采样率: 100 kSa/s" check must move its streamed message onto its own line. The `qWaitFor` calls that test `connected` and `online` must break after `ASSERT_TRUE(`.

The `addTab(... createUsbSession(...))` call follows the same rule. The wrap moves from after the `=` to the argument list, aligned under the first argument.

The opposite case also appears. The unplug wait on the "离线" label was split across two lines for no good reason, and it now fits on one line. Hand-tuned breaks like that are exactly what I want to get rid of, so the formatter should decide every break.

Includes are the other visible difference. `<gtest/gtest.h>` is currently set apart by blank lines above and below. Under the current settings it joins the sorted block with `<filesystem>` and `<fstream>`, so the Qt headers and the standard and gtest headers form one group.

In the `UsbProber` source, the one-line destructor body `{ closeAll(); }` expands onto three lines. The out-of-line definition of `openUsbDevice` moves its return type onto the same line as the name, with the parameters wrapped below.

I am not hand-editing these files one by one. I will run the formatter over each affected file and accept its output, because any manual tweak would be undone by the next format run.

The alternative would be to widen the column limit again, or to wrap blocks in format-off guards, so the existing layout survives. That defeats the point: the settings are the source of truth, and the code should follow them.

Because the change is whitespace and include order only, I need to check a few things.

First, no string literal is altered. The status-line texts and the "A=1 I=31 CH=2 帧=" prefix compare exactly, including the runs of spaces inside them.

Second, no streamed `<<` message is detached from its assertion.

Third, moving `<gtest/gtest.h>` after the standard headers introduces no ordering dependency. It probably does not, since gtest is self-contained, but a clean build will confirm it.

Fourth, lambda bodies inside `qWaitFor` keep their timeouts of 3000, 4000 and 6000 ms unchanged.

No new test is needed. The existing suites should build and pass exactly as before, and a formatter run in check mode should report nothing left to change in these files.